The platform file layer has two nearly identical ways to create a file for writing: one replaces an existing file, the other fails if one exists. Both are written out twice, once per platform. Creating should be one call with the behaviour on an existing file as a choice. The "rename over an existing file" function also needs a name that does not clash with the Windows API.

Today `SystemFile::Create` and `SystemFile::CreateNew` differ in one detail. On POSIX it is `O_TRUNC` versus `O_EXCL` passed to `open`. On Windows it is `CREATE_ALWAYS` versus `CREATE_NEW` passed to `CreateFileA`. The close, error and handle code around that is copied in each. I am folding them into one `Create` that takes an enum saying what to do with an existing file: replace it, or fail. An enum reads better at call sites than a bare bool. Defaulting it to replace means existing `Create(path)` callers behave exactly as before.

`ReplaceFile` is also a Win32 function name, and probably a `windows.h` macro, so I am renaming ours to `MoveFileOver`. Its behaviour stays the same: `rename` on POSIX, `MoveFileExA` with replace-existing on Windows. `OutputFile` has to switch to the new calls. I still need to look for any other callers of `CreateNew` or `ReplaceFile`. Tests should check three things. The fail mode on an existing path must return an error that `IsFileExisting` recognises and leave the old content intact. The replace mode must truncate. `MoveFileOver` must replace an existing target.